The rule for turning a record ID into the form the application hands out and compares (blanks appended up to 12 characters) is written out separately in several places. The generic store lookups, the large-file database store, and the application state each carry their own copy, and the view code reaches through the application state class to get it. The copies could drift apart, so one part could pad or compare IDs differently from another and miss matches. I want a single shared definition that the whole server uses, with the 12-character width defined once in the schema.

Today the store lookups in this file use a file-local `padded` helper with a literal width of 12. It pads with spaces when the ID is shorter and otherwise returns it unchanged. The database store keeps its own `padded` against `kIdLength`. `ActAppState` has an anonymous-namespace `kIdLength = 12` and a static `paddedId`, and `ActLocalView` calls that through `ActAppState::paddedId`. All three do the same thing by intent, but nothing ties them together. If one width changed, `contains`, `linkedRecords`, `inFileOrder` and `relationsOf` would silently stop matching IDs that the view or the index produced.

I will make `paddedId` a free function in the `actserver` namespace. It is declared in the header that holds `ActRecordKind` and the relation constants, and it is defined here in terms of `ActSchema::kIdLength`. That is why this file now includes `actserver/ActSchema.h`. I am not keeping it as a static member of `ActAppState`, because the stores would then depend on the app-state class. The stores sit below that class, so a free function next to the record kinds fits the layering better. The database store drops its copy and calls `paddedId` everywhere it builds keys, including relation keys and written FIELD1/FIELD2 values. The view drops the `ActAppState::` qualifier. `ActAppState::openDatabase` can call `paddedId` unconditionally, since the function already leaves IDs at or above the width untouched. The `kIdLength` constant in `ActAppState` goes away.

The behaviour should not change. IDs shorter than the width gain trailing blanks, and IDs at or above it pass through unchanged, with no truncation. Empty IDs become all blanks. `relationsOf` still tests `isEmpty()` on the raw argument before padding, so an empty filter still means no filter. A test should check that short, exact-length and over-length IDs come out the same from `contains`, `linkedRecords` and `relationsOf` in both stores, and that `GoTo` finds an ID given without padding.